Disbanding squadrons gets slow whenever many are disbanded in one pass. Each disband searches every ship for the squadron's members and, for a player squadron with ships, searches again for the fleet's reserve. A pass over many squadrons therefore costs roughly squadrons times ships. I want a way to disband a batch of squadrons that reads the ship and military lists once, not once per squadron. The result must match disbanding each squadron on its own: the same ships go to the same reserve in the same order, and the same ships are freed when there is no reserve or the owner is not the player. The single disband call must keep working unchanged.

Right now `militaryDisband` checks that the id is valid and that the squadron's status is 1, then releases its officer. If the squadron has physical ships and belongs to the player, it looks up the fleet's reserve with `findFleetReserve` and walks the whole `Ship` array. Each live ship whose fleet and squadron match goes back to the reserve, or is freed with an error log if the reserve is 0. For other owners it walks the whole array and frees every live ship in the squadron. Every call is a full scan, and the reserve lookup is probably a scan of `Military` too. When a caller disbands many squadrons in a row, the cost grows with the product of the two list sizes.

I'll keep the old entry point and add an overload that takes a caller-owned index. Both call one internal `disband` in an anonymous namespace, which receives a possibly-null index. The ship loop moves into a small template, `forEachShipOf`. With no index it visits every ship as before. With an index it visits only the ships recorded for that squadron. The loop body becomes a lambda, so `continue` turns into `return`, and the full filter stays inside it: `status <= 0`, fleet mismatch, squadron mismatch. This matters because the index can be stale. A ship freed or moved to a reserve by an earlier disband still shows up under its old squadron, and the filter skips it. I prefer this to keeping a live per-squadron list in sync on every ship change. That would touch every place that assigns `squadron`.

The index builds itself on first use. It counts live ships per squadron, takes prefix sums into `start`, and then places ship indices in ascending order. That way each squadron's ships come out lowest first, the same order the full scan uses, so ships reach the reserve in the same sequence. While building, it also records, for each fleet, the military with status -1, scanning from 1 upward. A later match overwrites an earlier one, so the last reserve wins. I still need to confirm that `findFleetReserve` picks the same reserve when a fleet has several. If it does not, the two paths would differ. `reserveOf` calls `shipsOf(0)` only to force the build, and id 0 returns an empty range.

Edge cases: ships whose squadron is 0 or not below `Military.size()` are left out. Ids that are not positive, or whose `id + 1` reaches `start.size()`, get an empty range rather than an out-of-bounds read. The index is only correct while, between the disbands given to it, no ship joins a squadron, no reserve is created, and `Military` does not grow. A disband only sends ships to reserves, and reserves are never disbanded, so ships moved into them do no harm. I will state this contract in the header next to the class.

Beyond this file, the header needs the class and the overload, along with `<unordered_map>` and `<utility>`. Whatever code disbands many squadrons in one pass probably needs to create one index and pass it through. I still need to find those callers.

Tests should check that disbanding a set of squadrons with a shared index leaves `Ship` and `Military` exactly as separate calls do. That covers player squadrons returning ships to the reserve in ascending order, the no-reserve case freeing records, and non-player squadrons freeing their ships. They should also cover an out-of-range or zero id, a squadron disbanded twice, and a fleet with more than one status -1 record.